When udev cannot be reached, the USB removal watch decides whether a device is gone only by checking its /dev/bus/usb/BBB/DDD node. That node can outlive the device, or a reused bus/address can make it reappear. The result is that an unplugged device is reported as still present. The fallback should also check the device's kernel sysfs entry, named from its bus and port path such as "1-4" or "1-4.2", so removal is detected more reliably.

Today `UdevRemovalWatch::Gone()` only stats `node_`, which is built from `dev_root` plus "/bus/usb/BBB/DDD". The `dev_root` parameter defaults to "/dev" and appears to exist only so the node path can be pointed elsewhere. When there is no monitor, that single stat is all we have. A leftover node, or a new device that lands on the same address, keeps `Gone()` false. The sysfs directory under /sys/bus/usb/devices/ is named by bus and port path, not by address, so it is a second, independent signal that the physical device at that port has disappeared. I have `Gone()` return true if either the node or the sysfs entry fails to stat. When the sysfs name is unknown, I keep the node-only answer rather than guessing.

The caller has to supply the name. `Create` takes `sysfs_name` before `removed` and loses the defaulted `dev_root`, so the node is fixed at /dev/bus/usb/BBB/DDD. The constructor no longer takes the node, and `Create` fills in `node_` and `sysfs_dir_` itself. `LinuxUsbDevice::WatchRemoval` builds the name as bus + "-" + port from `Location()` and passes an empty string when no location is available. Any other callers or tests that relied on `dev_root` to point at a fake tree probably need a look. A test should cover three cases: a missing sysfs entry reports gone even while the node exists, an empty sysfs name falls back to the node alone, and a missing node still reports gone.